In the expression compiler, a call to a native or action whose arguments are constants or word reads still goes through walker frames, even when the call's result could be computed in place. Such calls should be treated as pure values and read without frames, like constants, word reads and parens. This matters because these small calls are common in hot code and pay frame overhead they do not need.

Today `Expr::pure` covers only a constant, a word read, a paren of one such, and operators applied in place on those. A `K_CALL` is never pure, even when its callee is a native or action that computes directly from two simple operands. So every such call pushes frames, and `frames` reserves room for them. I want to extend purity to a call that is computed in place from two pure operands. To do that, the compiled `Expr` has to remember which in-place computation it stands for, as an `in_place::Kind` defaulting to `NONE`. It also has to keep the callable it was compiled against in a `Cell`.

The catch is that the word can be rebound. The purity only holds while the call's word still holds that exact callable, so the guard has to compare against the stored cell. If the binding changed, the walker must fall back to the normal path. The code that builds this, `pure_value` and the guard checks all need updating, and they need a look. Tests should cover a pure call like an add of two words giving the same result as before. They should also check that redefining the word after compiling makes the next evaluation take the new definition, and that an operand which can fail keeps the call off the fast path.